Every partial frame update copies the whole VGA memory into the frame's saved copy, even when only a few rows changed. Per-frame work should scale with what actually changed, and the saved copy must still match the display exactly afterwards.

In `render_update`, the partial branch already walks only the runs in `f->changed`, converting those pixels through `pal`. It then does an unconditional `memcpy` of all `VGA_BYTES` from `d.vram` into `f->vram`. A row with no run (`changed.row[y] == changed.row[y + 1]`) probably already holds the same bytes in `f->vram` as in `d.vram`, since that comparison is presumably what produced the runs. Copying it again is wasted bandwidth on every present.

My plan is to skip such rows and, for a row that has runs, copy that whole row of `VGA_W` bytes. The alternative is to copy each run's span. Copying the whole row keeps the loop simple, and the bytes outside the runs are equal anyway. The full-update branch still copies everything, because nothing can be assumed there. The `dac` copy stays as it is. A test should check two things after a partial update: `f->vram` equals `d.vram` byte for byte, and `px` matches a full render.